The column merge code exports a standalone helper that builds per-block extremes by reading the whole trace again through a callback. The plot probably already gathers these extremes in its own pass, so this helper duplicates work. It is wanted gone, with MergeColumns still stating plainly what `blocks` must hold.

Today BlockExtremes walks `count` samples in steps of kMergeBlock. For each step it reads the block through `read` into a fixed array and pushes ExtremesOf(at, block). The last block is clipped to count - at. MergeColumns' comment defines its `blocks` argument only as "the BlockExtremes of the values `read` gives". A second full read of the trace probably is not wanted when the caller builds the extremes while it takes in the samples. I drop the function from both header and source and restate the contract in MergeColumns' comment: the ExtremesOf each kMergeBlock samples, in order, with the last block possibly shorter. I have to check every other caller of BlockExtremes and move it to its own block building.

I could keep the function just for tests, but a public helper that only tests use is dead API. Instead, the tests get a small local helper that builds blocks from sweep.values with subspan and clips the final block. The assertion that building blocks reads exactly `count` samples goes away with it. The tests should still cover a trace whose length is not a multiple of kMergeBlock, and an empty trace, which yields no blocks.